Nothing checks that the built library runs no code of its own when a process loads or unloads it. Initialisers or finalisers could creep in unnoticed, for example through a static constructor. We want a test that fails if the library ever declares load-time or unload-time routines. Sanitized builds, which register their globals from a constructor, need to be exempt.

The library tests already inspect the built file, for example its needed list through Needed(). But nothing reads the dynamic section, so there is no way to ask which dynamic tags the library declares. I'll give the file reader a way to walk every dynamic section and collect each entry's tag. Entries are 8 bytes in 32-bit files and 16 in 64-bit ones. The walk stops at the terminating zero tag or at the end of the section, whichever comes first. Collecting raw tag numbers keeps the reader generic, and the test decides which tags count as bad.

The test rejects DT_INIT, DT_FINI, DT_INIT_ARRAY, DT_FINI_ARRAY and DT_PREINIT_ARRAY (12, 13, 25, 26, 32). It also asserts that the tag list is not empty, so a parsing failure that finds no dynamic section can't pass silently. Sanitizer builds get skipped through MARIGOLD_SANITIZED, because their runtime installs a constructor. Separately, the test helpers leave their per-process work folder behind, so I'll add a gtest global environment that removes it on teardown.